An upgraded database file has no record of which traffic table belongs to which network interface. Tables are only tied to interfaces by index. After the upgrade chain runs, the file should hold that mapping, built from the traffic tables it already contains, and the traffic data should be left untouched. The upgrade test should confirm both.

The monitor now keeps a table-to-interface mapping. At startup it ensures the mapping exists for the preferences table, and a file without one gets it filled from the tables it holds. Until now each record used its interface index as its table name, so an old file still matches records by index. The upgrade test checks the upgraded row layout and values, but it says nothing about this mapping. I want the test to pin down what an upgraded file produces. After the chain, calling InterfaceMap::EnsureTable on the test connection with "_prefs" has to succeed, and Load has to succeed too.

The entries then have to be exactly the file's traffic tables. Each table should be keyed to the index its name encodes, with an empty name, because names are only learnt at the next start when live interfaces are matched. I sort the entries so the check does not depend on row order. The expected set is "0003=3/" and "0007=7/". I also check that the rows of table 0003 still equal the traffic captured earlier in the test, so building the mapping is shown to leave the data alone.